The capture station converts every camera frame to a picture even when nobody is watching the preview, which wastes CPU. It also keeps the camera open, with its light on, when nothing needs frames. Frames should be converted only when wanted, and the device should be able to stop while idle without losing the chosen driver.

Today the CaptureBackend interface only offers latestFrame(), documented as the newest RGB888 frame, null before the first one. The GStreamer back end converts each frame to RGB in the pipeline and stores a QImage on every sample. There is no way for the widget to say whether it actually needs each frame. There is also no way to stop the device while keeping the driver connected, apart from disconnecting. I am adding to the abstract interface a switch for whether every frame is wanted, plus release, open and isDeviceOpen calls. That lets the widget, which knows whether the preview is visible, the window minimised, or a frame callback asked for, drive demand. The alternative is to disconnect the driver outright, but that loses the selection and its status.

The contract needs care. Without every frame wanted, latestFrame() converts lazily, and frameArrived fires only for the first frame after the driver starts. The frame is 24 bits a pixel rather than strictly RGB888, and it is null while the device is released. Connecting a driver leaves the device open. Every implementation has to follow this, including the GStreamer back end and the test fake, which must track open state and clear its frame on release. Tests should pin down three things: hiding or minimising the preview releases the device, showing it reopens the device, and a running capture keeps every frame wanted.